The client always waits the full 180 s, both from connect to the response head and through silence once output flows. Tests of a stalled or silent engine therefore take minutes. I want an environment variable that shortens both waits, and a bad value should be refused with a clear usage error.

Today the entry point sets up the runtime, picks an API key from the environment and runs, but nothing lets the client's two 180 s waits be shortened. Any test that exercises an engine going quiet has to sit out the full limit. I am adding a parser for BENCH_IO_LIMIT_MS, declared beside choose_api_key. It returns an optional milliseconds value inside a Result. The run task reads the variable after traffic is stopped and calls the generator's set_io_limit only when a value is present. I keep the parse as a pure function taking an optional string_view rather than reading getenv inside it, so it can be tested directly.

Unset or empty means no change. Only ASCII digits are allowed, and the value must be from 1 to 180000, so it can lower the limit but never raise it. Leading zeros are fine, but signs, spaces, decimals and units are not. Overlong digit strings must not overflow: the digit loop sets ms to 0 and breaks once it goes past the bound. Every refusal gives the same Usage message, which names the variable. The test should pin each of these cases and that exact text.